When a socket.io client URL fails to parse, the error message quotes the URL in full, so any username and password in it end up in errors and logs. Credentials should be masked there too, the same way the readiness log already masks the framework URL.

Today redact_userinfo lives in the host readiness code. It masks with "***" whatever lies between "scheme://" and the last "@". Only the readiness warning about an invalid framework URL and the readiness tests use it. parse_client_url in the sio client builds its "invalid socket.io URL" message from the raw url, so a userinfo part goes out unmasked. That parser also keeps its own lower() helper, and the text module probably already offers ascii_lower for the same job.

I'd rather not copy the function or have sio depend on host code. Instead I'll move redact_userinfo into zel::text, keep its behavior the same, and update the comment to explain why it cuts at the last "@": a password can contain "/". The readiness warning then calls text::redact_userinfo. parse_client_url's bad() uses it too, and lower() gives way to text::ascii_lower. The readiness tests now reach the function through base/text.hpp and the text:: qualifier, and their cases stay as they are. A new test should check that a parse error on a URL with userinfo never shows the secret.